The command-line tool has no `match` command, so users cannot ask it for colour matching. It should list `match` in --help alongside the other commands, placed after `eval`. In a build without colour matching, `match` should still appear and say that the feature is unavailable.

The command table kCommands is the single list of registration functions that the tool walks to build its CLI::App, and its order is the order --help prints. Today it holds render, chart, eval, info, scene, panel, the preset commands and studio, with no entry for match. The header now declares addMatchCommand with the same AddCommand signature. Its comment says that a build without colour matching gets a command that explains this, so the table needs no conditional compilation. I'll add it right after addEvalCommand, since matching sits with evaluation rather than the scene and studio tools. I'll also re-align the initializer columns.

A test should confirm that --help lists match between eval and info. It should also confirm that invoking match runs its callback. The build without colour matching needs its own check that match prints a clear message instead of failing as an unknown subcommand. The exit status it returns still needs a look.